Record handlers take a flat DecoderState plus a separate Run, so input position, deployment settings, recovery state and outputs are all mixed together. The accelerometer-start handler should read its deployment settings from one clearly grouped decoder context, like the other handlers, without changing what it decodes.

Today handle_acc_start takes DecoderState& and Run&. It sets st.acc_open, works out the burst span from st.tdr_interval (1.0 second when the interval is below 100, otherwise tdr_interval * 0.01), and calls decode_acc_burst over the window ending at st.time_base. decode_acc_burst's declaration now takes a single Decoder&, and the dive-start and info handlers already read from d.input, d.deployment, d.damage and d.outputs. So this handler has to follow suit or it won't compile.

acc_open belongs under d.acc, while tdr_interval and time_base come from d.deployment. I'll bind a const reference to the deployment, since nothing here writes it. The span rule stays exactly as it is, including the boundary at 100. A test should pin both sides of that boundary: an interval of 99 gives a one-second window, and 100 gives one second from 100 * 0.01. The test should also check that acc_open is set and that the burst's start and end come out unchanged. Probably other callers of decode_acc_burst and debug_note still need a look.